The particle window draws thousands of identical small dots with Ellipse, and each call recomputes every row's span from scratch, so the window is slower than it should be. Repeated ellipses of the same size and pen should draw faster, with pixels unchanged.

Ellipse walks rows from rowFirst to rowLast. For each row it calls EllipseHalfSpan once for the outer edge. When the ellipse is outlined, it calls it up to three more times for the inside. Relative to the top of the rectangle, those half-spans depend only on the device width and height, the pen width and whether there is an outline. Position changes only which device rows and columns they land on. So I compute the rows once, indexed from the first row the figure covers relative to its top. I keep only the last shape in the canvas, next to fillStack_, because the hot case is one dot repeated. A map of many shapes is more than that case needs.

Only shapes of at most kEllipseShapeRows rows are kept, so a huge ellipse never leaves a large vector behind. The key is W, H, PenWidth and Outlined. I still need to check that outerP, innerP, parityX and the device scale are fully set by those values, or the key is incomplete.

A test should draw the same ellipse at several positions, some clipped by the surface edges, and compare the pixels with a fresh canvas. It should also change pen width, outline and size between calls to prove the cache is rebuilt.